The status panel is driven from many separate places: the host-link interface code, the revertive sender, the poller and the link-alive check. Each of them sets a panel control directly with an indicator code and a caption, or with a zero-padded counter string, using raw control IDs and status-code constants. As a result the same formatting and code/caption pairing is copied around. The copies have drifted: some set the code before the caption and some after. I want one consistent way to show interface mode, counters, poll position, level status and overall driver state, so that what the panel shows stays uniform and can change in one place.

In this file, HXISup_SetTxRxMode maps the mode to a ModeLook holding an indicator code, a caption, a title suffix and a trace string. It writes the code to IDC_INTERFACE_IND if there is one, then the caption, then builds the window title with snprintf. Hxi_OnCommandText bumps lRxCount with a 32-bit wrap, formats it as "%08ld" and writes it to IDC_RX_COUNT. The other callers do much the same. ShowLinkAlive and CheckSilence write SB_CODE_GOOD/"Ok" and SB_CODE_FAILED/"Fail" to IDC_STATUS_IND. The poller writes "%03d" and "%04d" into the poll fields, plus "OK"/"Polling" captions with codes into IDC_DRIVER_IND. There the caption comes first, which is the opposite order from the status indicator. Panel presentation is spread across modules that should only know about link state.

I plan to pull all of that behind a panel_show header. It takes semantic inputs: the raw mode int, a long counter, device and pointer numbers, and level and overall enums. The panel layer then owns the IDs, the code constants and the formatting. Callers stop including panel_ids.h and status_codes.h where they no longer need them. The poller still needs panel_ids.h for PANEL_TIMER_POLL. Passing the mode rather than a prebuilt look is the important part: the mode-to-caption mapping, including the unknown mode that shows "Error!" with no code, moves inside. So ModeLook shrinks to suffix and trace, which the title and trace logic still use here. The poll-position helper also has to take over the iconic-window check and report whether it showed anything. The early return before the driver-OK update must keep working.

Tests should check that mode 0 shows " - - - ", that 1 shows Rx Only, that 2 and 3 show Tx/Rx, and that any other value shows "Error!" with no indicator code. The counters should stay eight digits after the wrap, and poll fields keep their widths. When minimised, nothing is written and the driver indicator is not marked OK.